Import jobs get their drawing, import, settings and other state through global accessors. On a worker thread these accessors are redirected to thread-local copies for as long as a scope object lives. That hidden indirection makes it unclear which state a job actually reads and writes. We want the import job, and the code it drives, to work on explicit per-document state it was handed, with the same results when the import finishes.

Today ImportJob fills state_ with WorkerState::snapshot(). That is a copy of drawing, import, settings, origin, binFormat and exportState taken on the UI thread. run() then installs a WorkerScope so that calls like drawing() and importState() on the worker resolve to those copies. adopt() writes the results back through the same global accessors. The description text comes from a free say() that reads the global language setting. The trouble is that every helper, such as GroupBuilder or placeInFileOrder, silently depends on which thread it runs on and whether a scope is active.

I'll make the document own its worker-visible state (target.ws) and initialise state_ from it. I'll construct work_ from state_. I'll drop WorkerScope from run(), and in adopt() write drawing and import straight back into target_.ws. Language and texts also have to stay reachable off the UI thread. So QueuedUi is told to speak with state_.settings and state_.texts, and the description uses ui.say. Helpers elsewhere take ImportState or Extents by reference instead of calling globals. The include moves from app/ to base/.

I still need to check that state_ ends up as an independent copy of target.ws and not a reference into it; that depends on how state_ is declared. If it aliased target.ws, the write-back in adopt() would be meaningless. A test should confirm that an import leaves the document's drawing and import untouched until adopt(), and then carries the worker's results over exactly.